Sending a settings profile to the terminal goes ahead even when one of its values contains a comma. The terminal then reads the text after the comma as another setting, so the device ends up misconfigured. A profile like that should be refused before anything is sent. The user should be told which keys are at fault, both in the window and on the command line.

Today SettingsSender::start reads the profile items. If the file is unreadable it stops with FileNotReadable. Otherwise it goes on to load the checksum library and send. Nothing looks at the values, so a comma inside one travels as it is, and the terminal treats what follows as a separate setting. I will add a CommaInValue outcome and check for it right after the file reads. That comes before the CRC library load and before the link is touched, so nothing is sent or opened. The keys come from KeysWithComma over the raw file. I keep them in m_commaKeys and clear that list with the other per-run state at the start of each run.

A fixed string from SendOutcomeText cannot name the keys, so I give the sender an outcomeText() member. For CommaInValue it builds the message from CommaRefusalText with the keys. For every other outcome it falls back to SendOutcomeText. The window and the command-line runner then need to call outcomeText() instead of SendOutcomeText. The window should also re-enable Start and the port for this outcome, as it does for the other early failures. The new outcome gets the Critical icon.

A test should check that a value with a comma gives CommaInValue, that no items are accepted, and that the message names the key.